The updater's state (the last offer found, the one-install-at-a-time guard and its HTTP client) is hidden inside the shell's updater commands. The application cannot own or reach it. The application should own a single updater that the shell's updater commands work with, and it must stay alive while a task still uses it.

Today `bind_application` builds a `service::AppState` with `make_shared`. It hands the shell only an aliasing pointer to `saved_folders` and gives the state to `App`. The updater rows keep their own private state in an anonymous namespace, so the application has no handle on the offer or the install guard.

I am moving that logic into an updater object that the application state owns. I create the state through `make_app_state`, which probably builds an `AppState` that includes the updater. I then expose the updater the same way as the saved folders: an aliasing `shared_ptr` into the state. A task thread holding it then keeps the whole state alive, which matches the new lifetime note on `ShellHost`. A separate `make_shared` updater would also live long enough, but the application's own state would then hold a different object from the one the rows use.

`make_page_router` now errors when the description lacks an updater, so this binding has to fill it in. A test should check three things. First, the description's updater points into the same state the `App` got. Second, a check followed by an install uses the checked offer. Third, a second install while one runs fails with "更新はすでに進行中です".